Records read from a master file do not remember where they came from. Once a zone is parsed, including any $INCLUDE files and $GENERATE lines, there is no way to tell which file and line a given record was read from. That is needed to report problems against the right place in the user's files. Every record should carry its source file and line. That information must survive copying, moving and assignment, so it is still correct wherever the record ends up.

The parser side now keeps a list of source files, the parse's own file first. It also reports the file and line of the record it delivered last, with a generated record taking the line of its $GENERATE. Records are expected to keep that as a file number plus a line, read back through getSourceFile. The record class is where this breaks down. Its copy and move constructors copy itsID, itsType and itsEnabled and rebuild the TTL. The copy and move assignments and assignStored copy TTL, enabled state and collection. None of them knows about a source file or line. So a record filled by readRecord and then copied or moved into a collection would lose its origin, or in assignStored keep a stale one.

The fix is to carry itsSourceFile and itsSourceLine through every one of those paths. In the constructors I initialise both straight from the other record. In the two assignment operators and in assignStored I go through setSource rather than writing the members directly. That keeps one place responsible for storing the pair, which matters if a stored record keeps it differently. In assignStored I set the source before setData and setName, next to the enabled flag.

The declaration order of itsSourceFile and itsSourceLine in the header still needs a look, so the initializer order matches it. A test should copy-construct, move-construct, copy-assign, move-assign and assignStored a record whose source was set, and check that file and line come through each time. It should also parse a zone with an include and a $GENERATE and check each record's file number and line.